`mgmtctl serve` starts the mgmt-simulated-phone program, but it forwards only a fixed set of options: --bus, --trace, --json and each --fail. Any other option the service takes is lost, for example a way to learn when the service is serving and when it has stopped. Serve should pass on every service option given on its command line, so mgmtctl never has to be edited when the service gains one.

Today serveTelephone finds the program, either mgmt-simulated-phone beside the executable or MGMTCTL_BUILD_SERVICE. It then rebuilds that program's argv by hand from the Options fields bus, trace, json and failures. Every option the service adds therefore needs a matching field in Options, a flag registered in CommandLine, and another line here. Forgetting the last of them means the option is silently dropped. The help text is also about to say that serve passes on every option of the program.

Rather than keep extending that list, I want Options to inherit the service's own options. CommandLine registers them through a shared helper and records, after parsing, the ones the user actually gave as --NAME=VALUE strings in serviceArguments. serveTelephone then appends that vector after the program path and no longer knows about individual options.

Edge cases:
- --bus with no address must still pass through as an empty value, meaning the session bus.
- Repeated --fail options must all pass, in order.
- An option the user did not give must not be invented.

A test should start serve with --bus, several --fail and --trace, and check the exact argv the service receives.